The render benchmarks time composing and writing the big map as a whole. They give no separate figure for the step in the PNG writer that makes each independently compressed chunk joinable into a single deflate stream. That step runs once per chunk, so a slow implementation would hide inside the total write time. I want a focused benchmark for this step. It should use realistic data: rows from the composed map, filtered and compressed the way the writer does it. It should report throughput and the input and compressed sizes, so changes to the step can be measured directly.

The benchmark file already builds the composed big map through `Composed()`, times the rendering and writing paths, and has its own `main` that cleans up a per-process temp directory. Nothing in it times the chunk-joining step from `map/codec/chunked_deflate.h` on its own. That step has to walk the compressed bytes of a chunk, so its cost grows with chunk size. I want a number for one chunk of representative size and content, not synthetic bytes. Random data would compress very differently from map imagery, and the joining cost depends on the structure of the deflate output.

So the setup copies the writer's pipeline, but only once and outside the timed loop. I take about 1 MB of RGB rows, at least one row, from the vertical middle of the image. I also take one extra row above them, so the first real row has a predecessor for up-filtering. The 32-bit pixels are unpacked into three bytes each. Each row is filtered with `FilterPngRowFavouringUp` into a buffer of `rowBytes + 1` per row, which leaves room for the filter type byte. The result is compressed with libdeflate at level 7, the level the comment says the writer uses; I should confirm that against the writer. The compressor is freed immediately, so only the copy and the joining work are in the loop.

The joining call changes the chunk in place, so each iteration has to start from fresh compressed bytes. I keep the pristine `packed` buffer and `assign` it into `chunk` on every pass. I reserve a little extra capacity (8 bytes) so the copy and any bytes the join appends probably never reallocate. That keeps allocator noise out, although the copy itself is still counted. It is cheap next to a bit-level walk, and the comment mentions it openly. `DoNotOptimize` on the chunk data keeps the work from being removed.

For edge cases, the middle-row choice assumes the image has more than `rows + 1` rows. Otherwise `top - 1` could go negative, which is fine for the big map but worth remembering. The benchmark sits after `main` in an anonymous namespace. Static registration through `BENCHMARK` still works there, but I should check that `main` runs every registered benchmark and does not filter to a fixed set. It also needs the extra includes for libdeflate, `<algorithm>` for `std::max`, and the codec headers, and the bench target may need to link libdeflate.

The counters are what matter for comparison. I report `in_bytes` and `packed_bytes` so the compression ratio of the sample is visible. I report an iteration-invariant rate in MB/s over the uncompressed size, because that matches how the writer's throughput is usually thought of. Timing is in microseconds, which suits a ~1 MB chunk.